The worker's automatic exposure and gain adjustment talks to the camera device while application threads push cached settings. Those calls can interleave, so half-applied values can reach the device. Device access needs serialising, and the cached analogue settings need to stay consistent with what the device actually received.

Today SendPrepareSettings snapshots a set of loose members under settings_lock_. Those members are mirror_v_, mirror_h_, global_gain_, the four colour gains, exposure_, exposure_time_s_, gain_level_ and black_level_. It then calls the device setters with no further locking. Meanwhile CameraFrameHost::ApplyExposureFactor on the worker reads exposure or gain, calls GetExposureTimeMin/Max or GetGainMin/Max, and sets a new value. Nothing stops the two threads from driving the same device object at once. I am replacing the scattered members with a single settings::AnalogueRecord analogue_, which also makes analogue_settings and ApplyAnalogueRecord a plain locked copy. I am also adding a device_lock_ that is taken before settings_lock_ and never while holding it, which avoids lock-order inversion.

In this function I take device_lock_ for the whole body, then snapshot from analogue_ under settings_lock_ as before. The frame host constructor needs the new lock and the record passed in. After an automatic exposure change, the cached seconds should probably be refreshed from the device. A test should exercise concurrent SendPrepareSettings and auto-iris updates and check that the cached record matches the last values sent.